The material picker's show and sheet-loading code is harder to follow than it needs to be. When no material file exists, loading throws an empty error just to reach its own fallback. Showing the form saves and restores the selected name around a list refill whose signals are already blocked, and it blocks signals twice. I want both routines rewritten to read plainly, with no change in behaviour: same selection, scroll position, preview and empty-picture fallback.

In FormShow the list is cleared and refilled inside one QSignalBlocker scope. FName is copied beforehand and written back afterwards. InitialRow is then computed and the row is set inside a second blocker. Because the list's signals are blocked while it is cleared and refilled, the click handler should not fire, so FName probably cannot change there and the copy-and-restore is dead weight. I will put the refill, the InitialRow lookup and setCurrentRow in a single blocked scope. That scope is an immediately-invoked lambda that returns the row, which lets `row` stay const and usable for the scroll offset with std::max(0, row - FKind.RowsAbove). The explicit IconListBox1Click call afterwards stays, so the preview is still refreshed exactly once.

In LoadSheet the code throws EVireoError("") when the resolved file is empty, not absolute, or not a regular file, only so the catch block clears the picture. I will hold a `loaded` flag instead. The flag starts from the same file checks, LoadFromFile is attempted only when it is true, and a std::exception from loading sets it false. After that, a not-loaded sheet gets FreeImage when AutoSize is set and Clear otherwise, as now. Exceptions not derived from std::exception still propagate either way. A test should cover four cases: a missing material, a present but unreadable file (both AutoSize settings), a valid file, and that FormShow preselects InitialRow's row with the expected scroll offset without extra click handling.